Handlers receive a bare out-slot that only collects objects to release. They cannot learn the registry epoch their request was queued under, so deliveries cannot be tied to the subscription that queued them. Per-request state should reach handlers, and the worker's leftover cleanup should keep matching what tests do.

Right now worker_run_request gives each handler an OutSlot. The OutSlot holds void* objects, and worker_release_leftovers drains it after the callback. Nothing about the request beyond its arguments gets to the handler, but the subscription handlers now need the registry epoch the request carried. So I'm replacing the OutSlot parameter with a RequestContext. It holds registry_epoch, copied from the request, and a list of PyObject* to release. Since worker_release_leftovers is exported so tests can release exactly as the worker does, its signature and header comment have to switch to the request context too.

While I'm in here, the local call_back helper and the python_lock_take/give pair collapse into a PythonLockGuard scope plus python_call_with_value. The header's thread-safety note should name the guard. One edge case stays the same: when the guard isn't held, the interpreter is exiting, so the callback and the leftovers are skipped. Tests should set registry_epoch themselves and check that release empties the list.